The deco surface offset is read straight from stored settings. A value that was edited by hand or damaged in the store can therefore move the model's surface to an impossible place. The group settings for surface-interval method, algorithm, cylinder working pressure and gas reserve have the same problem. Out-of-range stored values should be held to the range the settings pages allow, and each clamp should be logged. Other dive settings already behave this way.

At present CDivePlan computes modelSurfaceMbar_ as the surface pressure minus decoSurfaceOffsetMbar.Get(). It does this in two places, SetSurfacePressure and LoadDefaults. The surface pressure itself already goes through StoredInRange, but the offset does not. StoredInRange is a file-local helper in the dive plan's source, so CPlanGroup::LoadSettings cannot use it and reads its four values raw. I want one clamping path for everyone. I will move the StoredInRange overloads for dword and milli settings into the app settings code and declare them in the header, which means that header must include SettingRanges. I will add ranges for the offset (0 to 100 mbar) and for the new-plan algorithm (1 to 2, since start-up already turns a stored ZH-L16A into ZH-L16C).

A small UpdateModelSurface helper keeps the two callers from drifting apart. Because the offset is clamped at read time, the model surface also picks up the current offset, kept in range, on each surface pressure change. Tests should check a negative or oversized stored offset: the model surface should land at the nearer bound and a log line should appear. They should also check a stored algorithm of 0, which should reach the plan as 1.